When I import an article table in "Добавить" mode and saving the article base fails, for example because the disk is full or the folder takes no new files, the error is reported. The window, however, keeps the imported descriptions in memory while the file still holds the old base. Once the disk can be written again, repeating the import adds every description a second time. After a failed save, the window should match the file, so the next import adds each description only once.

`TFormMain::ImportArticleTable` first merges the table into the list that `GetArticles()` returns, either through `ImportTable` or the other branch. Then it calls `GetArticles()->Save()`. When `Save` throws, the exception leaves the method and the error is reported. The in-memory list still holds everything that was just imported, so the window and `Articles.fl` now disagree. A second import in add mode puts the new descriptions on top of the first, unsaved copies, and the next successful save writes the duplicates to disk.

Rolling back by hand would mean taking a copy of the list before the import or removing exactly the items that were added. Both are fiddly and easy to get wrong across the two import branches. The file is already the truth, so the simpler fix is to catch the `Exception` from `Save`, reset `Articles`, and rethrow. The caller still sees the failure and the import-errors message is still not posted. From the comment I mean to write, the next `GetArticles()` probably reads the base from the file again when the pointer is empty, but I still need to confirm that lazy load.

The test should cover every entry in `WriteFaults`. It saves a base holding a single article, then imports with add chosen while a folder fault with little room left is active, and expects the import to throw. The file must still hold one article. After the fault is lifted, the same import must leave six articles both in the window and in the file, which is probably the one saved article plus the rows from `articles.xls`, with nothing doubled.